Looking up the serial device for a port number on non-Windows systems enumerates every serial port each time it is called. A port search asks for ten ports in a row, so this slow enumeration runs again and again. Repeated lookups should be cheap, while still picking up devices that appear or disappear.

Today PortNames::deviceFor, outside Windows, calls QSerialPortInfo::availablePorts on every call. It collects each systemLocation, sorts the list with ordered, and indexes it by portNumber minus one. That enumeration asks udev about every tty and costs milliseconds. A port search calls it for ten ports back to back, so the same work repeats ten times. I want to keep the ordered list in mutable members on PortNames, since deviceFor is const. The list is rebuilt only when the modification time of /dev changes, because creating or removing a device node touches that directory. Keying on /dev's mtime is cheaper than a fixed timeout and catches hot-plugging at once.

Edge cases: if /dev does not exist, the stamp is -1 and I always re-enumerate rather than trust a cache. The stored stamp also starts at -1, so the first call always enumerates. The header needs the private helper plus the two mutable members, and the .cpp needs the QFileInfo and QDateTime includes. A test should check that deviceFor still maps port N to the N-th ordered device, returns an empty string beyond the list, and reflects a change once /dev's mtime moves. Mtime granularity on some filesystems could probably hide very fast changes, which is worth a look.